When a clerk creates, signs and sends an IE818 flow but sends it only to the customs test environment, declines the prompt to go on to the real one and abandons the transmission window, the receipt reports have to come out in a clear state. They should keep the flow's date and number, stay marked as unsent, and still be offered when the next flow is built. Otherwise a trial run could mark reports as delivered, or lose their flow number, when nothing reached the real customs system. This path needs a test so the behaviour cannot drift.

The create-sign-send window, TFCREAFIRMAINVIAIE818, hands the flow to TFTELEMATICO. The clerk can pick the test environment there (RPROVA) and confirm. After a test acceptance the messenger asks whether to go on to the real environment, in a question containing "accettato nell'ambiente di prova". The existing tests in this fixture cover deleting and resetting reports, but probably nothing pins down this branch, where the clerk answers no. I still need to check how the send path writes the flow number and the sent flag into each report record. I also need to confirm it touches the sent flag only after a positive real outcome, and not after any acceptance.

To drive the branch I set up the customs standin with its CA file and host, the signing folder, and a shell that answers yes and starts the signer detached. I lower TFTELEMATICO's wait interval so polling stays short. The report data is one imported EAD, "26FRA00000000000001A1", with a single stored report. The messenger's first answer is false, meaning accepted in test and not sent for real. ModalSteps scripts each window. On TFCREAFIRMAINVIAIE818 the first visit tabs out of DATFLU so the window proposes the number, and a later visit clicks BCONF through a zero-delay timer so the modal loop can start first. On TFTELEMATICO nothing happens until ctx.Transmit.signedSeen is set. Then one pass chooses RPROVA and confirms, and any later pass presses BABBANDONA.

I keep this as a full UI walk through the real windows, not a call to a lower-level helper. The fault I care about is in how the windows and the answer to the question combine. A unit-level check on the record writer would not show whether abandoning after a test acceptance leaves the flag alone. Afterwards I reset the wait interval to 1000 so later tests keep the normal timing.

The assertions pin the whole observable outcome. The steps must not time out. The windows seen must be exactly TFCREAFIRMAINVIAIE818 and then TFTELEMATICO, and testSent must be true. The last question must be the test-environment prompt, and ctx.Transmit.positiveRealOutcome must be false. The reports file, read with TRecEad::Size, must still hold one record. That record keeps the flow number 1 as an int at offset 72 and a blank sent flag at offset 76, and unsentReports for "2026" still returns it. I join the messenger log into the failure text, because when this breaks the message trail is the fastest clue.

Edge cases to watch: the signer runs as a detached process, so the TFTELEMATICO step must wait for signedSeen and not act on its first visit. A second TFTELEMATICO visit must abandon and not re-send. If the send code clears the flow number on a non-real outcome, this test will fail on offset 72 and show it. Whether that clearing exists, and whether other code has to change, still needs a look at the send path.